When the live preview pane is restored from saved settings, it is put into its dock area before its saved visibility is applied. For a moment it counts as docked and shown even when the user had it hidden, which can probably upset the window layout at startup. The pane should only ever appear docked and shown once its saved state says so. The script-building code also repeats its number formatting and should be tidied.

Right now `restoreFromSettings` matches the saved area text against `kAreas`, calls `m_window->addDockWidget(area, this)`, and only afterwards calls `setVisible` with whether the saved value is "yes". Between those two calls nothing has hidden the pane. Anything listening for a docked, visible pane, probably the room-making logic that resizes the window or floats the pane, can react to a state the user never asked for. My fix is to call `hide()` before `addDockWidget`. That way `setVisible(shown)` is the only moment the pane becomes visible. I prefer this to blocking signals or adding guards in the listeners: it is one line, and it leaves the listeners trusting what they see. When the saved value is not "yes", the pane now stays hidden throughout. When it is "yes", it shows once, already docked in its area. A test should restore with the pane saved as hidden and check that it stays hidden and the main window is not resized. A second case should restore it as shown and check that it ends up docked and visible.

In `pageScript`, the scroll x and y are each formatted with the same long `QString::number(..., 'g', QLocale::FloatingPointShortest)` call. I am moving that into a small local `number` helper so the `arg` call reads cleanly. The generated script must stay byte-identical. Because all the values still go through a single multi-argument `arg`, a frame name containing "%2" is still left as it is.